When the display service stops or restarts, every message in its queue is lost. Foreground notices, repeating scrolls and background clocks all disappear, so every client has to post them again. After a restart the service should come back with the same queue it had: the same ids, priorities, repeat counts and order. Clocks should show the current time, not the time at which they were saved. A user must be able to choose where the queue is kept, or turn keeping it off. A file that cannot be understood must not stop the service from starting.

The service today takes a serial port and a socket path. Its Start only listens and shows idle content, and Stop only closes clients and the socket. Nothing about the schedule is written down, so a SIGTERM followed by a new start always leaves an empty queue. The tests in this file launch the service with only "--port" and "--socket", which means every test service would pick up whatever default location the service ends up using for its state.

My plan is to give the service a state file path in its options and to make two flags, "--state FILE" and "--no-state", parse in main. Giving both is a usage error reporting that they contradict each other. Without either flag, the file goes under XDG_STATE_HOME or ~/.local/state. The service restores from the file in Start, after it has claimed the socket. Doing it after the socket is claimed matters: a second service that loses the socket race must never touch the file, and for the same reason Stop only saves if Start succeeded. Saves are debounced with a single-shot timer, so a burst of posts writes the file once. The schedule already has Export and Restore. I would rather build on those plus a saved-at timestamp than invent a second serialisation. The time spent away is passed to Restore so it can account for the gap. Clock formats live beside the schedule in the clock map, so they have to go into the state as well.

There are several edge cases. A missing file is simply an empty start. A file that cannot be opened is logged as "can't read …", and one that cannot be read or parsed as "can't restore the queue from …"; either is left in place for the next save to overwrite, rather than aborting. Reads are capped at one more than the capacity times the sequence text limit plus 1024. A clock restored from disk carries the frame it had at save time, so it must be ticked at once after the restore, or it would briefly show stale seconds. If the saved time lies in the future, the time away is clamped to zero.

In this test file, Start must pass "--state" pointing into the scratch folder, so tests stay isolated from the user's real state. The "another service answers there" test also needs the same state path for the second instance. In the bad-arguments table, the unopenable-port case should carry "--no-state", so it cannot reach for a home folder. A new case should check that "--state x --no-state" exits with status 2 and says "contradict".

The main new test posts three messages and waits for "KEPT" on the display: a foreground text with id keep, an info scroll with repeat=3, and a background %S clock. It then sends SIGTERM, waits for the process to finish, and sleeps a little over a second so the saved clock frame is certainly out of date. After a restart, "list" must give back all three in the same order with the same attributes, and "KEPT" must show again. After withdrawing the first two, the first non-blank frame must be the clock drawn from the current time, allowing one second of slack. The test skips blank frames because the scroll shows a dark frame first. The stderr log must contain "restored 3 messages from" followed by the path. Finally, a file with a valid header line and nonsense after it must yield "ok 0" and the "can't restore the queue from" line.

This needs a small file-writing helper in the test support code and a thread include for the sleep. The helper's exact behaviour still needs a look.